The "replace with" prompt for a misspelled word is built twice. The spelling code builds it inside AskSubstitutionForWord, and the extraction host's replaceWith callback carries its own copy. Changes to one copy, such as how suggestions load or how errors are reported, can silently miss the other. The prompt should exist once so both callers share the same behaviour.

Today AskSubstitutionForWord opens TReplaceWithDlg with the word in FromStr. It fills Suggested from ReadySpeller().Suggestions and reports any exception through ShowErrorMessage. It pre-fills ToStr when a proposal is given, then runs the dialog. It returns false on cancel or on empty trimmed text, and otherwise adds a grid substitution. The host's replaceWith lambda in another file repeats all of that, but it stops at returning the trimmed text as an optional QString. The only real difference between the two is the final step.

So I will split the dialog part into a function that returns std::optional<QString>. AskSubstitutionForWord then calls it and calls AddGridSubstitution only when it gets a value. Because the signature matches, the host can assign that function straight to replaceWith, which needs the header included there and probably a declaration in SpellingWiring.h. Cancel and blank input must still yield nullopt and false. A test should confirm that whitespace-only input leaves the substitution grid unchanged, and that an accepted value reaches AddGridSubstitution already trimmed.